When LibreOffice opens partners.csv, edits a cell and stores it, then opens and stores it again at once, records get damaged or the save is refused. Two things go wrong. A long account number such as 9876543210987654321 comes back as 9.87654321098766E+018 and is taken as an edit. And a street like "Große Ulrichstraße 7; 2. OG", which the suite writes unquoted in a comma file, is served back byte for byte, so the next default import splits it. A stored file should reopen with every cell intact, and unchanged numbers should not count as edits, in CSV and XLSX alike.

The rule that BridgeSaveRules documents for number texts is this. In CSV and XLSX a saved text counts as unchanged when it is a form a spreadsheet writes: no leading "+" or zeros, no trailing decimal zeros, at most 15 significant digits plain or 17 in exponent form, and it must round to the same number at 15 digits. The weak part is the last condition. It rounds the stored decimal text itself. A spreadsheet never sees that text. It parses the cell into a double and writes that double at 15 digits. For 9876543210987654321 the nearest double is 9876543210987655168, so the suite writes 9.87654321098766E+018. Rounding the decimal text gives 9.87654321098765 instead. The current check therefore flags the suite's own output as an edit, and it would accept a truncated form the suite never produces.

The fix belongs in the comparison. I take the nearest double of the stored text, take the nearest double of the saved text, and compare the two at 15 digits. One alternative is to compare the doubles bit for bit, but that fails for 15-digit output that legitimately lands on a different double. Another is to keep rounding the decimal text, which is the behaviour that fails here. Comparing doubles at 15 digits is what the spreadsheet effectively does. I add two cases to the table on the same 19-digit value. "9.87654321098766E+018" must be unchanged. "9,87654321098765E+18", in the comma-decimal form the table already accepts elsewhere, must now be an edit. I also rewrite the test comment so it states the rule as the nearest doubles being equal at 15 digits.

The second failure concerns bytes served after a save. The suite stores with "," between cells but leaves a ";" inside a cell unquoted. Its default Text Import splits at ",", ";" and tab. If those saved bytes are shown back on the next GET, the street turns into two cells and the row is one cell too wide. The next store then shifts values or gets refused. Saved CSV bytes should be shown only when such an import would read back the same cells. Otherwise the server serves the records as this program writes them. The saved bytes must still stay available as a base, because the next save may have been made from them. That piece lives in the virtual filesystem and needs its own unit case with a quoted and an unquoted semicolon.

There is an edge the CSV reader currently hides. With refuseSurplusCells it drops empty cells past the header. A split in a row whose last cell is empty leaves exactly that shape, for example "Ada;Am Markt 2; Hinterhaus;", and it would be silently accepted with shifted values. Refusing those cells, and dropping them only where surplus cells are joined, probably changes an existing merge test as well. The office helpers OfficeDefaultImport, OfficeStore and OpenInOffice need to move into the shared header so this file can use them.

The end-to-end test seeds a partner whose street holds a semicolon, whose zip is "06108" and whose account number has 19 digits. It then plays LibreOffice's requests with its User-Agent: LOCK, GET, PUT with the lock's If header, and UNLOCK. This runs twice, once with an edit to the phone and once unchanged. Each time I write zip as "6108" and the account number as the suite writes it.

On every open the test asserts that all rows have equal width, that each save returns 204, and that only the phone changed. Finally the file is stored as partners.xlsx with the account number turned into a number cell, and the records must still be unchanged.